The editor's toolbar buttons always draw their pictures at the 100 % size, however high the display's resolution. When the editor opens on a 150 % or 200 % monitor, or is dragged onto one, the buttons stay small while the rest of the dialog is scaled. The toolbar should be able to show its pictures at the scale the window's resolution calls for, and change them when that resolution changes. The light-grey background must stay masked out. This matters because everything else in the editor is being made to follow the monitor's dpi.

Right now `CToolBar::LoadToolBar` does three things in one step. It reads the layout resource, sets the bitmap and button sizes from the layout's width and height plus `kButtonMargin`, and hands the resource bitmap to the toolbar with `TB_ADDBITMAP` before adding the buttons. A bitmap added that way is fixed for the toolbar's life. There is no message to swap it for a larger drawing later. So the pictures can never follow the dialog, which now takes over its own dpi changes and calls something like `ShowArt(dpi)` at start-up and again on `WM_DPICHANGED`.

I split the job in two. `LoadToolBar` keeps only the layout work: it records the 100 % image size in `m_imageSize` and adds the buttons, and its result is whether `TB_ADDBUTTONSA` succeeded. A new `SetImages(bitmapId, scale)` scales that size with `HuxArtSize` and builds `m_images` from the bitmap cut into cells of the scaled width. It sets that image list on the toolbar and sets the button size to the scaled size plus the margin. Then it calls `TB_AUTOSIZE` and invalidates, so the new art appears at once. An image list can be replaced at any time, which is why I use one instead of calling `TB_ADDBITMAP` again. Because the image list now sets the bitmap size, `TB_SETBITMAPSIZE` goes. Added bitmaps had their light grey remapped by the toolbar. An image list does not do this, so I mask RGB(192,192,192) explicitly as `kButtonFace`.

Things to check: calling `Create` on `m_images` a second time has to release the earlier list, and the caller has to pick the bitmap drawn for the scale (probably through `PSPlimArtBitmap`). The artwork test should require that every picture, including the toolbar's 12 cells of 16×15 at 100 %, exists at every scale with cells of the scaled size on its background. The 144 dpi run of the layout test should then catch any toolbar that overlaps its neighbours.